The extraction tests (the ExtractionTest fixture and its cases) do not follow the formatting the rest of the project is moving to. Access specifiers sit flush at the class's indentation, and several case-table entries and assertions run well past the line length the other sources keep. This makes the file awkward to read side by side, and it creates noisy diffs whenever someone runs the formatter. I want this file laid out in the same house style as its sibling test and source files, with no change at all to what any test checks or expects.

Right now the ExtractionTest fixture has `protected:` at column zero of the class body. A few entries in the AttributesAndTheirForms and ScriptsAndStyles tables put the HTML input and the expected description on one very long line. ServerAddressMakesAbsoluteUrlsLocal and UnclosedScriptStopsTheRestOfThePage also carry EXPECT_EQ calls whose arguments spill far to the right. Nothing is wrong with what these tests do. The only problem is that their layout disagrees with the style the rest of the tree is being brought to.

The same reformatting is going through the neighbouring files at once. SiteDefinitionTest, AnswerNo, SectionPerTitle and CancelFirstPass get their access specifiers indented by two spaces. Long MakeSite calls and EXPECT_NE/EXPECT_EQ calls are wrapped. The one-line bodies in the ELog implementation are expanded onto separate lines. Packed case tables in the tag-file and size-text tests are split. This file should match that, most likely by running it through the project's formatter rather than editing by hand. That keeps the result reproducible and stops the next formatter run from touching it again.

Concretely, the work is this. I indent `protected:` by two spaces. I move each over-long table entry's expected string onto its own line under the opening brace. Where one C++ string literal is itself too long, I split it into two adjacent literals. In the server-address assertion I break after `EXPECT_EQ(` and put each argument on its own continuation line. In the errors-text assertion I move the expected expression to its own line, with the `+ SitePath(...)` continuation indented further.

The edge case that needs care is splitting a literal. In the script case with comments, the input becomes two adjacent literals, broken after `x.src = 'b.htm'; ` and before `w.open(...)`. Adjacent literals are joined at compile time, so the HTML the test feeds in is byte-for-byte the same. That matters a great deal here, because the expected descriptions encode byte offsets such as `b.htm@56-60:2` and `http://h/y@72-81:2`. A stray space or a lost character at the join would shift every offset after it. The trailing space inside the first piece has to stay exactly where it is. Wrapping the `"..." + SitePath("index.htm") + "\n"` expression changes only whitespace between tokens, so the concatenation order and the resulting string are unchanged.

I do not want to touch the Case struct, the Describe helper, UrlsOf, or any expected string's content. Reflowing could tempt me into tidying those, but that would mix a behaviour-neutral change with a real one and make review harder. Everything outside the reformatted lines should stay as it is.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. Every ExtractionTest case should pass with identical expectations, especially the offset-bearing ones in ScriptsAndStyles that depend on the split literal being exact. Running the formatter a second time over the file should also produce no further changes, which confirms it now matches the house style.